When PDF input is prepared, the pages pulled out of a PDF are found again by searching the whole output folder for names that contain the PDF's name followed by a dash. That search also catches the user's own files. With a.pdf, a user file "data-7.jpg" ends up in the image list, and a "mydata-1.pbm" would be converted and deleted. Only the PDF's own pages should be converted, moved and listed. Everything else the user keeps in the output folder must stay untouched and unlisted. A page left from an earlier run of the same PDF should be replaced.

Today `PdfConversion::convert` extracts straight into the output folder with the prefix `m_folder / stem`. It then walks `filesDirectlyIn(m_folder)` once for ".pbm" and once for ".ppm", and picks up every file for which `belongsTo` holds. That test is a plain substring search: the lower-cased name must contain the marker, and the name must contain `stem + "-"` anywhere. `listJpegs(stemDash)` probably uses the same kind of match to build the list. So "data-7.jpg" matches "a-" and gets listed. "mydata-1.pbm" matches both ".pbm" and "a-", so it would be converted to a JPEG and its source removed through `removeWhenReplaced`. The current test even records the "data-7.jpg" leak as expected behaviour. The root cause is that the code cannot tell its own output from the user's files once both sit in the same folder.

Tightening the name match, for example by anchoring the prefix or parsing the page number, would still confuse a user file named like "a-003.pbm" with a real page. I would rather give the extractor a folder that only it writes to. I'll make a hidden directory inside the output folder with `mkdtemp`, wrapped in a small RAII holder that runs `remove_all` on it. Extraction, raw conversion and rotation all happen there. At the end the results are renamed into the output folder. Because the work folder sits under the output folder, the rename stays on one file system. Inside that folder, filtering by extension is enough: no name guessing is needed. Only the paths that were actually moved get appended to the image list.

There are several edge cases. If `mkdtemp` fails, `convert` returns false before doing anything. If a tool fails partway through, the current code leaves its partial output in the folder. I'll keep that: whatever was produced still gets moved out, but nothing is listed unless the whole chain succeeded. A page from an earlier run with the same name, such as "a-000.jpg", gets overwritten by the move, which is the wanted result. The work folder must be gone afterwards in both the success and failure paths, and the destructor takes care of that. The rotation path writes ".jpeg" files from ".jpg" files, and it now has to operate inside the work folder too.

Beyond `convert`, `belongsTo` and the whole-folder scans go away, and `removeWhenReplaced` loses its note about "x.pbm.jpg". Other parts of the change reshape `ImageTools` as well, moving from folder-based binding to binding an explicit list of images. I need to check that the callers still match.

The main test should place in the output folder a decoy JPEG from another PDF, "data-7.jpg", "mydata-1.pbm", and a stale "a-000.jpg". After conversion it checks four things. First, the list holds exactly the three pages. Second, the folder holds the three pages plus the untouched decoys. Third, "mydata-1.pbm" keeps its content and "a-000.jpg" now holds the fresh page converted from "a-000.ppm". Fourth, there are exactly three tool calls, converting "a-001.pbm" and then "a-000.ppm". The rotation test should take the work folder from the extraction call's prefix argument and check three things: its parent is the output folder, it no longer exists afterwards, and the conversion and rotation arguments point inside it.